When a folder delete is undone, the files come back but the folders they lived in are not reported, and empty folders (such as a repository's empty branches or refs/tags folders) do not come back as they were. An undo should make the removed folders again with their mode and times. The history list should show how many folders of a trash run still need to be made again, so users can see that a run is not fully undone.

JournalRun::parse today knows the header, file, restore and end lines. It keeps each file line in m_files with a matching Restore state in m_restore. A restore record is matched through bySeq, and if its seq matches no file the line counts as broken. The journal is gaining folder records that share the seq numbering with file records. So the parse needs a second index for folders, and a restore that names a folder's seq has to set that folder's state rather than be thrown out as unreadable. I am keeping folders in their own m_folders and m_folderRestore vectors, side by side with the file ones, and not mixing them into m_files. Each file's count, restorable and restoreReason logic then stays as it is.

The run exposes folderCount, folder(index), which decodes on demand like file(index), and folderRestoreState. It also gets foldersToMake, which counts the folders not yet Restored. That count is 0 when the header's recycle flag is off, since a permanent delete has nothing to undo. JournalRunSummary gets the count so the list can show it. Older runs simply have no folder records. A test should check that an undone tree comes back with its empty folders, modes and times, and that the undo summary reports the folders it made again.